The program can keep its recipes only in an SQLite file. Users who want several machines to share one database on a PostgreSQL server cannot do so. Through Qt's QPSQL driver, the program should connect to such a server, run the same statements, and read rows back with the same values the SQLite road gives. Whole numbers should come back as qlonglong and other numbers as double, and texts should be decoded the same way. The rest of the program should not need to care which engine answered.

Results today come from one of two cursors behind ResultCursor. One is Qt's query classes and the other is SqliteCursor, which walks a prepared sqlite3_stmt. SqliteCursor decodes text with a stateless UTF-8 QStringDecoder, so each text is decoded on its own, a leading byte order mark is dropped and invalid bytes are replaced. For PostgreSQL I plan to run statements through libpq on the connection Qt's driver opened, for the same reason the SQLite road bypasses Qt. That means I need a third cursor over a pg_result. I only forward-declare it here, so the header does not pull in libpq.

A libpq result holds the whole answer once the statement has run. The cursor can own it and free it in the destructor, and walking it never touches the server again, so the connection is free for other statements. I make it non-copyable so the result is not freed twice. The cursor keeps a row count and a current row that starts at -1. IsAfterLast covers both before-first and past-the-end, and MoveFirst sets the row to zero. Text arrives as strings, so I classify each column once, from its server type, into a Kind: Integer, Real, Truth, Bytes or Text. Then Value can give back qlonglong, double, bool, QByteArray or QString without looking up the type on every call. The text decoder repeats SqliteCursor's settings, so the two engines read text alike.

The constructor needs to fill m_kinds from the column type OIDs. bigint, int and smallint map to Integer, and double precision, real and probably numeric map to Real. Null fields must become null QVariants. Tests should round-trip values through both engines, including nulls, byte arrays, texts with a byte order mark and invalid UTF-8, and check that IndexOf matches the quoted column names.